The materials CSV, which lists the bill of materials and how each pipe roll is cut into loops, is built inside the command-line tool's hydraulics/JSON code. The desktop application needs to produce the same CSV too, for example when exporting materials from the window. It cannot reuse the current code without copying it, and two copies of the Chinese material names, column headers and number formatting would drift apart. The goal is one shared way of producing these rows, so that the CLI and the GUI always export identical material tables, with the CLI's output staying exactly as it is now.

Today `materialsCsvRows(const ProjectResult&)` in the cli namespace builds every row itself. It writes a header of 材料/名称/管材/规格/数量/单位. It then writes one row per bill item, using `materialKey`, a local `materialName` switch over `MaterialKind`, the pipe, the size (only when positive), the quantity and `unitKey`. After an empty row it starts the cutting section: for each pipe plan and each roll it writes the roll length and the remaining offcut in metres, joined with 、 around the names of the loops cut from that roll. A loop that fits no roll gets the text 无卷可整根裁出. The helpers `materialName` and `numberText` (which formats with 'g' and 10 digits) sit in this file's anonymous namespace. That is why nothing outside the CLI can use them.

The data it reads is all in `MaterialsResult`: the bill, and `loopNames`. The function only takes `ProjectResult` in order to reach `result.materials`. So the natural split is a core I/O function that takes a `MaterialsResult` and returns `QList<QStringList>`. I'll put it next to the other core io writers as `io::materialsCsvRows` in core/io/materialscsv.h. The CLI function then just forwards `result.materials`. I considered moving the whole CLI file's helper set into core. But the hydraulics JSON pieces are specific to the CLI output, so only the CSV moves. I keep the cli signature as is so its callers don't change.

The moved code has to keep its bounds checks exactly. A roll's loop index `i` must be below `plan.loops.size()`, and `plan.loops[i]` must be below `loopNames.size()`, before a name is looked up. The same check applies to unplaced loops. If a check fails, the name is skipped: it is left out of the joined list, or the unplaced row is not written at all. Sizes of zero or less leave the 规格 cell empty. Roll and offcut values are divided by 1000 as doubles. `numberText` and `materialName` must move along with the rows, with the same texts. The `text(...)` helper this file uses for std::string conversion probably needs a core counterpart, and I should check whether one already exists in core/io. After the move, `materialName` and `numberText` are no longer used here and can go. The `<cmath>` and QJsonArray includes stay for the hydraulics code.

The core library's build list needs the new source file. The GUI side can then call the same function for its export. That is probably part of the surrounding work on the project document, which now reads valve files and edits manifolds, but wiring the export into it is separate.

For tests, the CLI's existing materials CSV output should be byte-identical before and after. A core-level test on a small `MaterialsResult` should pin down the header texts, the blank separator row, a roll row with two loop names joined by 、, the offcut value, an empty size cell, and an unplaced loop. It should also include an out-of-range loop index and confirm that index is skipped, not crashed on.